When a function value is copied out of a variable, the read's "name"/"global" pair has to be merged onto the function's attributes. Today that only has a fast path when the value carries nothing or another read's block, or is a handle whose merge was already made. Any other function value falls back to the general attribute merge on every read, which is costly on a hot path. A function read through a given variable should cheaply get one shared, lasting block: the function's own attributes followed by that read's pair. This must hold under concurrent readers, and a handle must keep owning its reference.

Right now CarriedAfterRead gives the read's own block only when the source carries no extras or another variable read. For a handle it looks up MadeLastingMerge, a linked list of LastingMerge entries on the block being merged onto. It accepts that result only when the merge already exists and keeps the same lastingOwner. Everything else returns null and goes through MergeAttributesInGeneral. A plain function value carries the lasting block of its definition (with "func_type"), so every copy of it out of a variable lands in the general merge.

I want a block per function and per read, made once and found again cheaply. The key choice is where to hang the cache. The existing merges list is keyed on the block merged onto, and searching it means walking a chain. A function value that has already been read through variable A carries a different block than the bare function. Merging read B onto it should still give the function's attributes followed by B's pair, not A's and B's. So I mark each function-derived block with a functionBase, and I key a table on that base by the read's extras. The base is the definition's own block, and it points at itself. Then the bare function and any already-read copy both land on the same entry.

MakeLastingModel decides which blocks are a base. The block needs "func_type", no "name", no "global", and an empty index path, because a block that already names a variable or carries a path is not the definition's own list. A block made for a read has "name", so MakeLastingModel does not make it a base. I set its functionBase to the real base explicitly afterwards. Its lastingOwner still comes from OwnerOf on the combined list, so a handle's ownership should come out the same way as for any lasting block. OwnerOf on a Value sits on this hot path, so I force it inline.

The lookup is lock-free. The table is open-addressed, with the slot taken from a multiplicative hash of the read's extras pointer. Each entry's made pointer is written before its read key is stored with release, so an acquire load of a matching key sees a finished block. Writers go through MakeFunctionRead under one process-wide mutex. That is fine because each pair is made once. The writer first rechecks the current table so two racing threads cannot make two blocks for one read. The table is replaced by one twice as large (starting at 8) unless it would stay at most half full after the insert. That keeps probes short and guarantees an empty slot ends every search. A reader may still be probing a replaced table, so I never free those. I keep them in a list instead, which stays bounded by the doubling.

A few other pieces have to move with this. The LastingMerge definition leaves the header and lives here, because MadeLastingMerge goes away and nothing inline needs its fields any more. The header gains the table type, FunctionWithRead and AfterVariableRead. ValueExtras gains functionBase and functionReads. CarriedAfterRead then reduces to a signal check plus AfterVariableRead, and neither result carries an index path.

A test should create one function block and many distinct reads, enough to force several table growths. It should alternate "global" values and merge each read in turn onto a value that already carries the previous read's block. Afterwards, merging each read again, whether from the bare function or from another read's copy, must give the identical block pointer. The attributes must be the function's list followed by exactly that read's pair. A handle variant should check that the reference count it owns is unchanged throughout.